The file-access panel's tests keep their own scripted copy of the shared dialog answers, and it duplicates the framework's scripted dialogs. The panel's dialogs should be scriptable through the shared helper, so one scripted set serves every panel and the copies cannot drift apart.

Today on_btnUpload_clicked calls dialogs->getOpenFileNames with three arguments: parent, caption and start folder. on_btnSave_clicked calls getExistingDirectory with parent, caption and rememberedFolder(). The file-access test double overrode exactly those shapes. I want that double to inherit from the shared ScriptedDialogs, which now derives virtually from RVKDialogs, and to keep only the warning answers and popupMenu. For that to work, the panel's FileAccessDialogs seam has to use the general RVKDialogs signatures, which probably take a filter on getOpenFileNames and options on getExistingDirectory. So the panel passes an empty QString() filter for the multi-file upload, which matches what the single-file branch already passes. It passes QFileDialog::ShowDirsOnly for the save folder, which I expect is the usual default, so the real dialog probably behaves as before. I still need to check that QFileDialog is included in this file.

Beyond this file, FileAccessDialogs has to derive virtually from RVKDialogs and drop its own declarations of these methods. Both test fixtures switch to ScriptedFileAccessDialogs. The existing tests should still see the "Upload Files" and "Save Files" captions logged, and files and folders taken from the queues. The tests should also check that the panel's warnings answer Cancel when no answer is queued.